The single-map dialog tests check too little. The test that picks Frontier depends on whatever map list the stage happens to have, and it only asserts that at least two rows were seen. The test for a map that fails to load cuts the file at a fixed 200 bytes, which may stop inside the header and not inside the map cells. Both tests should pin the map list, check exactly which rows the dialog shows, and truncate the broken map in a way that does not depend on its size.

Today ASingleMapIsChosenLoadedAsSingleAndStarted relies on the default map list. It asserts only that rows has at least two entries, so a dialog that lists extra or wrong maps would still pass. I want the test to own maps.txt and write duel, crossroads and frontier into it. The expected rows then become exactly Two Bridges and Frontier, which says that crossroads does not appear as a single-map choice. That is probably because its file is not marked single, but I still need to check that against the maps.

The broken-map test writes the first 200 bytes of duel.bim. Those 200 bytes may cut inside the header itself, and then the map is rejected before the dialog can even list it. The comment says the lists read the header, so the cut has to fall past it. Using a third of the file's size keeps the header and cuts in the middle of the cells, whatever the header length is. That is what the message LoadFailed is meant to cover.

I also record rows in that test. The broken entry shows its header title, the same as duel, so the expected rows are Two Bridges twice. The existing checks stay: the message appears exactly once, and the loaded mission is still Two Bridges. That way the test shows that the dialog listed the broken map, failed to load it, told the player, stayed open, and then loaded the second row. Exact vector comparisons on rows are the point; greater-or-equal bounds hid too much.